Starting the program with `--session FILE` does not open the given session. The program starts as if no session had been named, so a command like `--session demo.qvs --final-plot plot.bmp` produces the wrong result. Passing the session file as a plain positional argument should keep working, and both `--session FILE` and `--session=FILE` should open the file as documented. This matters because scripted runs and tests depend on opening a session from the command line. They must get the session's plot, a clear message when one of its files is missing, and a refusal when the file is not a session.

Right now `runDemo` hands the raw `argc`/`argv` to `GuardedApplication`. After that it declares a `session` option with a `file` value on the `QCommandLineParser` and reads `parser.value(session)`. The problem is that Qt's application object treats `--session` as its own session-management option. It consumes that option and its value before the parser ever runs, so `sessionPath` comes out empty. The positional fallback still works, which explains why only the option form fails.

Renaming the option would break the documented interface, and there seems to be no clean way to stop Qt from taking the argument. So I'll pull the session out of a copy of `argv` before the application is constructed. I'll walk a `std::vector<char*>` from index 1 and handle both forms: `--session=FILE` takes the text after the prefix, and `--session FILE` takes the next element and removes both. The iterator is moved back by one after each erase so the loop's increment lands on the next unseen element. A bare `--session` at the end has no value, so it is left alone for Qt to deal with. The copy gets a trailing `nullptr`, because Qt may expect `argv[argc]` to be null, and a separate `remaining` count goes by reference to `GuardedApplication`. The parser then loses its `session` option. The existing check keeps the positional argument as the fallback, so an explicit option wins over a positional file. One side effect is that `--session` no longer appears in `--help`. The positional "session" entry still documents a session file, so I accept that.

A test should run the real program out of process with the offscreen platform, in a fresh working directory, from a moved copy of the demo folder. It should cover both `--session FILE` and a positional path. A whole session should exit 0 with a plot matching the one drawn in-process. A missing log file should exit 1 and name it. A non-session file should be refused.